Videos played over the viewport are silent today: only the pictures show, and their timing follows the window's own clock. A video's soundtrack should play through the game's mixer, and the pictures should keep pace with that sound so they do not drift apart. The game's speed should still not affect the video.

Right now the VideoWindow holds the decoder, the image-list entry of the picture shown, and a `started_` time taken from the monotonic clock. That clock alone decides which picture is due. The decoder only produces pictures, so any soundtrack in the file is dropped. The decoder now decodes stereo float sound into its own queue and exposes `readsound`, `soundseconds` and `soundended`. The window therefore has to open a mixer stream, which is why it includes platform/audio.h and keeps an `audio::Handle sound_`. Once that stream plays, the sound it has read becomes the video's clock. I keep `started_` as the fallback when `hassound()` is false, because a file without sound should still play by the window's clock.

The mixer's procedure needs a stable context. For that I store a `feed_` pair of the decoder pointer and the lockstep flag in the window, and hand the mixer a pointer to it. A lambda capture is the other option, but a member that lives as long as the window is simpler to reason about. Teardown order still needs a look: the sound stream has to be stopped before `decoder_` is destroyed, or the procedure could read a freed decoder. In lockstep, `readsound` waits for decoded sound, so the sound stays deterministic. A test should check that a file with sound advances pictures by `soundseconds`, that a silent file still finishes, and that closing mid-play stops the stream first.